When a list's order is read from its leading table alone, the walk that finds the rows the joins drop runs on the order's own connection, after or between the order's statements. The order therefore costs both reads instead of the longer of the two. I want that walk to run alongside the order's read on a second connection to the same file. The order must still come out exactly as the engine would give it, even when another user saves at any moment. Stopping the list must end both reads, and a busy or unopenable second connection must fall back quietly to today's behaviour.

Today `OrderReading::Read` takes the file's version once and then reads the order in parts. In `keepWithin`, the first time keys need filtering, it calls `withinKeys()` on the same connection and erases every key that is not in that set. When `changed_` is set because another user moved the file, the walk's result is not trusted, and the keys are kept as read until the check. All of that is sequential on one connection, so a large joined order pays for the walk on top of the order's own statements.

The plan is to let `ReadOrder` take an extra callable that opens a second connection with a shared stop. When one is given, and the plan has keys and a non-empty `within`, the walk starts on its own thread before the order's first statement. The hard part is consistency. The walk's keys may only stand in for the order's state of the file if neither connection saw the file move between the walk's first version look and the order's look after the statement whose keys are filtered. So I make the spans overlap. The order waits until the walk has taken its version, and the walk's last look waits until the order has taken its own. I could instead let the walk run freely and only compare versions afterwards, but then a save landing in the gap between the two spans would go unseen. If the walk's keys cannot serve, `keepWithin` falls back to `withinKeys()`, and once `changed_` is set the beside walk is ended because it can no longer help.

Failure handling stays invisible to the user. If opening the second connection throws busy or cannot-open, or the walk hits a busy file partway through, the order's own connection does the walk as before and no error is reported. Stopping matters too: `interrupted()` must also honour the beside reader's stop, the destructor must end and join the thread, and `Running()` must return to 0.

The hooks need a `beside` entry called on the walk's thread. It fires with 0 once the walk has its version, with 1, 2, … after each statement, and with -1 after the last version look. Because it runs on another thread, counters in the existing `LeadingTableTest` cases become atomics and count walk statements alongside held ones. The case that changes a joined row behind the walk now has to trigger from the walk's hook, so its statement counts shift.

The tests need to pin down several things. With `rows = 2`, both for a sorted order and for one along an index alone, I apply a delete or an insert of a joined row at five moments: no save, before the walk's first statement (step 0), during the walk (step 1), after the walk ended but before the order's next look (first `between`, after waiting on the -1 step), and after the walk's keys were taken (fifth `between`). Each time the result must equal `engineOrder`, with `read.given` matching, `read.last` true, more than 400 rows, and walk statements above zero. With no save, the order's own statements must fall more than 100 below the count from the walk made alone, which shows the walk really ran beside it.

A stop set at walk step 1 or 30 must leave rows at -1 with nothing given. The three failure cases must produce the expected order with exactly as many order statements as the lone walk, which proves the fallback ran on the order's own connection.